Our gtest-based UI tests wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, gtest probably never registers the failure, so a broken test can pass quietly. These waits should fail and stop the test through gtest, like any other assertion.

In this editor test, newLinesRedrawEveryBarOnceTheEditsPause presses Return and then waits with QTRY_VERIFY for the minimap's full redraw to finish. QTRY_VERIFY reports its result through QtTest's own machinery, not through gtest. On a timeout it probably leaves the function without gtest recording anything, so the test looks green. The same pattern appears in many suites: tabs, terminal, project search, source control, menus, output view.

I want one shared header with a polling assertion. It should re-evaluate the expression while processing events, and on timeout fail through gtest with the expression text and return. It also needs a variant with an explicit timeout, for the 120000 ms deferred pass, and an equality form to replace QTRY_COMPARE. Writing ASSERT_TRUE(QTest::qWaitFor(...)) at each site would also work, but it is noisy and loses the readable condition. I then convert every QTRY_ call site and include the header. The new macro needs its own checks: it passes once the condition becomes true after queued events, and it fails visibly when the condition never holds.